The null-call turns benchmark reports what fraction of a raw socket round trip the blocking session and the chained session reach. It has no reference for what a pure Asio event loop can reach on the same connection. Without that, a low chained share cannot be read: it could be the library's overhead, or it could be the ceiling Asio itself imposes. I want the benchmark to also measure an Asio-only chain of the same request and reply bytes, interleaved with the other turns, and to report its share of the raw round trip next to the others.

Today Session_NullCall_Turns opens a PlainPeer with room for three connections and drives three clients through each benchmark iteration. In turn these are a RawClient doing blocking round trips, a BlockingSession, and a CallChain whose calls start each other from their completions. It times each run of kTurn calls and takes medians. It reports raw_round_trip_us, blocking_share and chained_share, and counts three times kTurn items per iteration. The chained share is the one I care about, since that is how the session is really driven. But it has nothing to be judged against except the raw blocking loop. An event loop adds reactor wakeups and handler dispatch that a blocking recv does not, so some gap to raw is expected from Asio alone. I also notice the session's read path being reworked so a read enters the strand by a dispatch hop instead of a bound executor. Decisions like that need a number for what Asio allows.

So I add a fourth client that uses only Asio, shaped like the session's calls. It does an async_write of the fixed request, then an async_read_until up to the newline into a dynamic string buffer. Each completion starts the next step until the count runs out. It has its own io_context constructed with a concurrency hint of 1, one socket, and TCP_NODELAY set, which puts it on an equal footing for small writes. Run sets the count, starts the first write, runs the context to completion and restarts it for the next iteration. Reusing one connection and one context keeps setup cost out of the timed turn. Leftover bytes past the line stay in the buffer, because I erase only the consumed length.

I could write a synchronous Asio loop, but that would just measure the raw client again. The point is the cost of the completion-driven chain. I could also run the reference as a separate benchmark function, but timing it within the same iteration as the other three keeps them under the same machine conditions. That is why the code interleaves turns and compares medians.

Some details need care. The peer's address is a string, so I parse the port after the last colon and connect to the IPv4 loopback. That assumes PlainPeer listens there, which probably holds since the other clients reach it by the same address. Any error in a handler just returns, which ends the run early rather than hanging. The turn would then look fast, but a broken connection would also break the other clients. The request literal has to match what the other clients send so the bytes are the same each way.

Alongside this, the peer is constructed with 4 instead of 3, and the items processed become four times kTurn. I add an asio_chained_share counter computed like the others, raw median over the Asio median, so all shares read on one scale.